The three project dialogs (the project list, the project-name editor, and the "save project" name prompt) each carry their own copy of the same window plumbing. Each sets its object name, title and fixed design size, and keeps pixel-anchored child geometry in step on resize. Each centres itself on the primary screen when shown, swallows Esc, and makes every push button neither default nor auto-default. Keeping these copies identical by hand is error-prone, and the next dialog would copy them yet again. I want all three to share one implementation, with behaviour left exactly as it is today.

Right now TProekt derives from QDialog and holds an EdgeAnchors member built from QSize(329, 72). In its constructor it sets the object name "Proekt", the title "Сохранение проекта" and resize(329, 72), then places each child through m_anchors.place. Its resizeEvent forwards to m_anchors.apply(size()). Its showEvent centres the frame on the primary screen's available geometry and then runs FormShow under guarded. Its keyPressEvent accepts and drops Key_Escape. The two buttons have setAutoDefault(false) and setDefault(false) so that Enter and Esc do nothing. Tproekti and Tproektedit repeat the same pattern. Tproekti even has a local button lambda doing exactly the button setup. The duplication is the whole problem.

The shared piece is a PixelDialog base in ui/PixelDialog.h. It takes the parent, the object name, the title and the design size. It owns the anchors and exposes place() and a button() helper. The helper creates a QPushButton with an icon and caption, names it, turns off default and auto-default, and anchors it. The base overrides resizeEvent and keyPressEvent, and its showEvent does the centring. I choose a base class over a free helper or a mixin because these are virtual overrides on QDialog. A base is the only way to drop them from every subclass without each one forwarding by hand. I make button() take a QIcon rather than a ProjectGlyph, so that ui/ does not depend on the projects glyph enum. For that reason the call sites wrap the glyph in projectGlyph(...).

The constructor order needs care. The base must be fully set up, with its anchors and design size, before the child widgets are placed. That holds because the base constructor runs first. In TProekt, showEvent stays an override but now calls PixelDialog::showEvent first and then FormShow. This keeps centring before the form logic, as it is today. TProekt::reject stays as it is. Dropping Esc in keyPressEvent is now the base's job and TProekt's own reject stays the close path, so the close-box path is unchanged.

Beyond this file, the header's base class changes and the resizeEvent and keyPressEvent declarations go, along with the m_anchors member and the EdgeAnchors include. Tproekti and Tproektedit get the same treatment in their headers and sources. The unused QGuiApplication, QScreen and QKeyEvent includes go from each source. I should still check whether anything else includes EdgeAnchors through these headers.

A test should open each dialog and check several things. The object name, title and initial size must match what they were. Resizing must move bottom/right-anchored buttons by the size delta while top-left ones stay put. Pressing Esc must not close the dialog, and Enter must not trigger any button. On show, the dialog must end up centred on the primary screen's available area.